The grid control cannot be laid out right to left. In Arabic or Hebrew interfaces, a grid should be mirrored. Fixed columns belong at the right edge and columns should grow leftwards. Mouse hits, grid lines, 3D edges of fixed cells, scrolling and the horizontal scroll bar should all follow the mirrored layout, while cell text keeps its normal direction. Users need to switch this with a BiDiMode setting (bdRightToLeft) and have the grid repaint accordingly.

Today the grid works only in left-to-right client coordinates. CalcCoordFromPoint feeds X straight into axisCoord, and GridRectToScreenRect returns the rectangle as computed. drawCells places each cell at x growing rightwards, and drawLines emits vertical lines at their logical x. ModifyScrollBar even discards its UseRightToLeft argument. There is no notion of reading order on the control at all.

Rather than rework the axis calculations to run from the right, I keep all layout logical and mirror only at the boundary to the screen. I add a BiDiMode property with a setter that updates the scroll position and invalidates the editor and the grid. Two private helpers do the flip: mirrorX maps x to ClientWidth()-1-x, and mirror maps a rect to (ClientWidth-Right, ClientWidth-Left). Only bdRightToLeft mirrors. The other RTL variants leave layout alone, since the cell text stays left to right anyway.

Incoming points get mirrorX, outgoing rects and lines get mirror. The fixed-cell edge flags swap left and right. ScrollDataInfo negates DX and mirrors its scroll areas. The scroll position becomes 127-pos in the column case and maxOffset-pos when pixel scrolling. Column sizing and keyboard direction probably need a look too, since Left should move towards higher columns. A test should pin down CellRect and MouseCoord for columns 0 and 1 at the right edge, pixel colours of the fixed column, its line and its raised edge, the Left key, and column sizing at the mirrored line position.